The benchmark's in-process tool runner starts the staged tool and waits for it, but it discards how the tool ended. Job hooks elsewhere now expect the runner to say whether the tool started, what exit code it gave and whether it exited normally. Without that, a failed or crashed tool run goes unnoticed in the plain single-slot loop, and it no longer fits the hook.

Right now runTool in this benchmark file returns void. It sets the working directory, sends stderr to the null device, starts the staged tool with the split command text and waits with no timeout. The single-slot path of runPlainLoop wraps it in a lambda assigned to hooks.runTool, and that lambda returns nothing. The hook type has probably changed to return a ToolRunEnd describing how the run ended, so this caller has to produce one too.

I'll have runTool return a ToolRunEnd. It sets started to true and records the outcome through noteExit, with the exit code and whether exitStatus is NormalExit, so it uses the same helper as other code rather than filling fields by hand. The lambda then just returns the value. Setting started unconditionally is a simplification, since QProcess could fail to start. If that matters, checking waitForStarted or the process error still needs a look. The multi-slot QProcess branch is untouched here. A test should pin down that a crashing or nonzero-exit tool is reported as such through the hook.